The carver can tell where a file ends for JPEG, PNG, GIF, BMP, TIFF and its raw relatives, RIFF, ISO media, Matroska, MP3, PDF, ZIP-based formats and SQLite. Photoshop documents (PSD and PSB), IVF video streams and ASF media (WMA, WMV) get no end rule, so carved copies of them are never confirmed whole. Their lengths should be worked out from their own structure. Truncated or damaged copies must never be reported as whole. Where a format cannot say its own length, the answer should be "not found" rather than a guess.

Today EndRuleFor maps a lowercased extension to an EndRule through a fixed table, and RunRule dispatches to one end function per rule, falling back to "no end rule for this type". There is nothing for psd, psb, ivf, asf, wma or wmv, so those labels get EndRule::None. I need three new rules, Psd, Ivf and Asf, in the enum and in the table, which grows from 36 to 42 entries. RunRule needs cases for them, and each needs a function that walks the format the way SqliteEnd and the others do. That means Past when the bytes run out before Limit, Damaged with an offset when a field is impossible, and NotFound when the format itself carries no length.

For Photoshop, the end can be computed. I check the 26-byte header: "8BPS", version 1 or 2, channels 1 to 56, each side 1 to 300000, depth 1, 8, 16 or 32. Then come three length-led sections, where the layer section's length is 8 bytes in PSB. Then the compression word. Raw data ends after channels × height rows of ceil(width × depth / 8) bytes. RLE data ends after the per-row count table (2-byte counts in PSD, 4-byte in PSB) plus the sum of those counts. ZIP compression (2 or 3) carries no length, so it gets NotFound. Any other value is Damaged. The caps on channels and sides keep the row arithmetic bounded. RLE still means reading up to about 56 × 300000 counts, which probably deserves a look for cost, though each read stops with Past once bytes run out.

IVF gives a 32-byte header with "DKIF", version 0 and header length 32, plus a frame count at offset 24. I walk exactly that many 12-byte frame headers, each a size followed by a 64-bit timestamp. A frame count of zero means the writer never filled it in, so the answer is NotFound. A count above 1 << 24 is Damaged. Within the walk, an empty frame or a timestamp that goes backwards marks damage. The timestamp check matters because it is what catches data cut out and refilled inside the file.

ASF has no total length I can trust on its own, so I walk the top-level objects, each a GUID plus a 64-bit size. The first object must be the header object and the second the data object. After that, only the four known index GUIDs continue the walk, and anything else, or running short, ends the file at the current position. A data object of size 0 is streaming output whose size is unknown, so that is NotFound. A size below 24 is Damaged. To avoid overflow I compare the size against Limit() − pos rather than adding first. A cap of 1 << 16 objects stops a hostile loop. The alternative of trusting the file size inside the header's file-properties object would mean parsing sub-objects. It would also believe a field that writers leave stale, so I prefer the walk.

Elsewhere, the header needs the new enum values and declarations. The existing test loop over every rule runs up to the last enum value, so its upper bound must move from Sqlite to Asf. Otherwise the new rules escape the noise and empty-input check.

Tests should pin down that "WMA" in upper case maps to Asf, and that none of the new rules calls random noise or empty input Whole. The damaged-file suite should cover a truncated PSD and a truncated WMV, each reporting NotFound, and a cut-and-filled IVF that is anything but Whole. These fixtures live in a different image, so the Damage parameter needs a fixture name that defaults to the current trailing image.